The message and render test suites have grown repetitive and are harder to read than they should be. Each message test file repeats the same Steinberg namespace setup. The factory-preset test builds its expected reply by hand in a loop instead of reading like the user-list check next to it. The malformed-request test also covers an unrelated text-message case. Elsewhere, help-flag checks sit in their own test and a render test overlaps others. I want these suites trimmed and made consistent, with the same behaviour still pinned down, so they stay easy to maintain.

Right now each message test file starts with `using namespace Steinberg` and `Steinberg::Vst`, and then uses names such as `kResultOk` directly. In `FreshListsHoldTheFactoryPresetsAndNoUserOnes`, the expected factory-preset reply is built by hand. It starts from "CMVXSetFactoryPresetsMessage" and then appends, for each preset name, an entry made of "<CMVXPRESET><CMVXPRESETINFO>Overmoor</CMVXPRESETINFO>" followed by the name. The user list just below is checked with `userListOf`, so the two checks in one test read differently. I want a `listOf` helper that takes the message name and the preset names, so the factory check has the same shape as the user-list check. That means adding the helper to the shared MessagesTest support, or confirming it is already there. The encoding it produces must match the hand-built string exactly, including the order of the eight names and the "Overmoor" info tag.

Dropping the using-directives only works if the MessagesTest namespace or the support header brings those names into scope. I still need to check that, and to change the preset-commands test file the same way so both compile against one setup.

At the end of `MalformedRequestsHaveDefinedResults`, a "TextMessage" carrying a "Text" string is sent to the processor. The test then expects `kResultFalse` from an empty notify. That is not a malformed request, so it does not belong in this test. Before I drop it, I need to check whether another test covers that path. In the other suites I am merging the help-flag checks into the defaults test without weakening them. I am also removing the mono/stereo effect-on render test, and will add a header comment saying stereo is exercised by the automation test and mono by the demo's renders.